The Seyffarth sweep windows (structure and properties against energy, preheat and thickness) do not work from the menus, and when one of them is the current page it does not print. Printing it falls through to the steel window instead. These sweeps should be selectable and should print like the Shorshorov sweeps do.

In draw_current_window, the printing dispatch handles the blank, cooling-rate and other special pages first. Everything else goes through print_seyffarth_window, then print_shorshorov_window, and ends at print_steel_window. A Seyffarth sweep page matches neither of the first two printers, so it probably lands on the steel printer and comes out wrong. I add print_seyffarth_sweep_window to the short-circuit chain before the steel fallback and include seyffarth_sweep_commands.h. This mirrors how run_command's default branch also gains run_seyffarth_sweep_command. Extending the existing chain keeps the steel printer as the catch-all. A separate branch keyed on current_paint would duplicate the state each printer already checks.

Other pieces have to change with this. The sweep command ids go into wired_commands, and the class names now come from the shared Seyffarth frame. The Russian-only class-name helper is removed, so any caller of it still needs a look. A test should print a sweep page and confirm the sweep printer handles it. It should also confirm that Seyffarth, Shorshorov and steel pages still reach their own printers.